The main countdown window gives no way to reach the program's settings. A teacher should be able to right-click the window and open the settings from there. When remembering presets is turned on, the three preset texts saved earlier should come back into the entry boxes when the program starts.

Today the MainWindow header exposes only presets() for reading the three preset texts, plus signals such as drawRequested, exitRequested and enlargeRequested. Nothing opens settings, and nothing outside can push preset texts back into the window. I am adding a settingsRequested signal and overriding contextMenuEvent. The menu is built once, named MainContextMenu and found again through findChild, then popped up at the click position with an action that emits the signal. Opening the settings window is left to the flow conductor, so the window stays free of that dependency.

For presets, selectedPreset() and takePresets() forward to the entry controls. After taking new texts, the boxes must show the chosen preset's texts, not stale ones. A test should pin down three things. A right-click emits settingsRequested through the menu. Repeated right-clicks reuse one menu. takePresets updates the visible boxes for the currently selected preset.